MAT materials are read with one record size for the whole file: 24 bytes per record for a colour material, 40 for a texture material. The game does not do this. It sizes each record by bit 3 of its first word, 40 bytes when the bit is set and 24 when it is clear. A texture material that has a colour record before or between its texture records, or that has only 24-byte records, is therefore read wrongly. It gets misparsed or rejected where the game would load it. Materials should be read exactly as the game reads them, and round-trip unchanged.

At present the material reader picks a record size from the header's MatType through RecordSizeOf: 24 for a colour material, 40 for a texture material, 0 otherwise. It then takes RecordCount times that size in one step. The game reads each record's first word and uses 40 bytes when bit 3 of that word is set, else 24. The two agree only when every record matches its material's type. A colour record inside a texture material throws off every byte after it, so the textures are read from the wrong offset. A colour material holding a texture record has the same problem.

The fix is to walk the records one at a time inside WalkMaterial. Each record's first word is peeked to get its size, and the sizes are added up before taking the bytes. Every reader goes through that one walk, so putting the rule there keeps them all consistent. The header gets a MatRecordSize helper plus named constants for the two sizes and the bit. The API can then say "has records" instead of giving one per-type size, so RecordSize becomes HasRecords. I keep MatType as the test for whether records exist at all. Other types still have none. Records stay a flat byte vector carried unchanged, back to back, so serialisation needs no per-record knowledge.

Bounds matter because the count comes from the file. Every record is at least 24 bytes, so I first Require RecordCount times 24 bytes. That caps the loop before any peeking. A peek is not always inside data already known to be there, since earlier 40-byte records can carry it past that bound. The cursor needs a PeekI32 at an offset, and ByteReader and any other cursor used with the walk still need a look to add it. A record whose first word says 40 but whose bytes are cut short must still fail with the "records runs past the end" message. The same goes for a cut 24-byte record. A negative count is still rejected as before.

Only bit 3 counts, not the whole word. A word of -1 or 0x7FFFFFF8 means 40 bytes, and 0x10 or 7 means 24. The test helper MakeMat has to change with the reader. It used to fill records with arbitrary bytes, whose first word could now set bit 3 by accident. It should write an explicit first word instead: the texture bit (with some other bits) for 40-byte records, and zero for 24-byte ones.

The tests should pin down texture materials with a colour record first, a colour record between texture records, and only 24-byte records. They should also cover other bits set beside bit 3, and a colour material that holds a texture record. For each, the bytes must round-trip exactly and Records must equal the right byte span after the 76-byte header. Where a texture follows, its header and pixel size must be read correctly. Cutting one byte off the last record must fail with the records message.

Elsewhere, the container-level conversion test should also cover these layouts. A converted material keeps its header and record bytes and gets the same textures as the material with texture records alone. The header comment describing record sizes, and the Transparent comment, want updating to match.